The host-call fuzzers check that a call stays in bounds, leaks no cache pages and triggers no protocol faults. They never check that what the driver reports matches the simulated target. A driver could return a stale pc or memory, or report success for a write that never landed, and the fuzzer would pass. After every call, any mismatch between the driver and the target should fail the run.

RunCalls currently runs each operation under the watch and then checks the cache-page growth and the simulator's link faults. Nothing compares the driver's answers with the simulator's state. The comparison itself needs per-rig knowledge: when the target is halted, where memory exists, and which ranges differ by design. A header of its own will hold that logic. In this file I only need a hook that runs it after every call. Only some rigs can answer those questions, so I detect them with a void_t trait on TruthReady() and call CheckTruth under if constexpr. Rigs without it stay as they are, and I avoid a base class or a per-rig flag. CheckTruth is only declared here because its definition lives in the new header, which includes this one.

Before each check I open a new watch section named after the call ("truth check after …"). That way a failure points at the operation that caused it and does not blur into the call's own section. WriteMemory also consults the trait to record plain writes answered with success. A test should make a halted ArmRig show the pc and memory the target holds.